The truncation step that turns a scaled attitude or time value into an int32 field computes a "half spacing" threshold by subtracting a constant directly from the raw bit pattern of a double. It does this in the scalar path, the SSE2 path and the AVX2 path. The result is only correct while the exponent field is large enough. In the SIMD paths it also forces a detour through integer lanes. I want the threshold computed with ordinary floating-point arithmetic that is exact and degrades gracefully for any input. All three paths must keep producing bit-identical fields.

Today `scaled_from_units` and the two vector helpers compute the threshold the same way. Each forms `2*whole - 1`, masks it with `detail::exponent_bits` to keep only its power of two, and then subtracts `detail::spacing_offset` (65 shifted into the exponent position) as a 64-bit integer. That divides the power of two by 2^65 by lowering the exponent field. The result, `half`, is compared against `residual` to decide whether `whole` must be pulled down by one before the int32 conversion.

The subtraction on the bit pattern is where I see trouble. It is only a division while the exponent field is at least 65. Below that it borrows through the field into the sign bit and yields an unrelated pattern rather than a tiny positive threshold. For the integer-valued `whole` this code expects, that probably cannot happen, but nothing here guards it. At the other end, a non-finite `whole` masks to an infinity pattern. Subtracting from that gives a large finite number, not something that still behaves like infinity. In the SSE2 and AVX2 code there is a second cost: the value is built with floating-point adds, cast to integer lanes for `_mm_sub_epi64` / `_mm256_sub_epi64`, and cast back for a floating-point compare. That likely costs a domain-crossing delay on some cores for no benefit.

The fix I want keeps the masking, since the power of two itself is the right quantity, and replaces the subtraction with a multiply by the exact constant 2^-65. For any finite normal power of two in range this gives exactly the same bits as before, because multiplying by a power of two only shifts the exponent. So existing results do not change. Where the old trick would wrap, the multiply instead goes subnormal or flushes to zero, and an infinity stays infinite. I'll replace `spacing_offset` with a double constant written as a hex float. It needs a comment saying it is exact and why. The AND can be done on doubles directly (`_mm_and_pd`, `_mm256_and_pd`) by casting the mask rather than the data, so the whole chain stays in the floating-point domain. I considered keeping the integer path and adding a saturating guard, but that adds instructions to fix an approach a single multiply makes unnecessary.

For edge cases, `whole` of 0 gives `2*whole - 1` equal to -1. The sign is masked off, so `half` is 2^-65, same as before. Negative `whole` behaves the same way, since the mask drops the sign. For NaN, the mask keeps the all-ones exponent and discards the mantissa, giving infinity, which the multiply leaves infinite. The comparison `residual > half` is an ordered compare in all paths, so NaN residuals still do not trigger a decrement. The `!(truncated < 0x1p31)` range check and the `_mm_or_pd` sign merge are untouched.

All three sites must change together. The scalar, SSE2 and AVX2 results are presumably expected to agree bit for bit, and a mismatch would only show up on particular CPUs. The `exponent_bits` constant is still needed for the mask. I should check whether `spacing_offset` is referenced anywhere else before dropping it.

A test should compare scalar, SSE2 and AVX2 outputs over values where `residual` sits exactly at, just above and just below `half`. It should include small magnitudes, zero, both signs and values near ±2^31, so any change in the threshold is caught. It should also pin down that a non-finite attitude maps to the same field in every path.